Two gaps in the main window. First, the desktop's pause key (and play/pause while reading) acts as a plain Stop: the cursor ends up after the interrupted chunk, so resuming skips the rest of it, and the player panel reports "Stopped" instead of "Paused". Pause should make play say the interrupted chunk again and show "Paused". Stop keeps its current meaning. Second, closing the dictionary editor silently loses unsaved edits. Closing it in any way with changes pending should offer to save, discard or keep editing. Unchanged, it should just close.

Today the MPRIS adaptor maps both `Pause` and `Stop` to `Command::stopped`, and `playPause` toggles between `stopped` and `reading`. The status is computed only from `controls_.reading()`, so it can only be "Playing" or "Stopped". The commands layer offers `stop()`, which goes idle and leaves the cursor after the chunk it handed to the engine. That is why the current test expects the sequence "一。", "二。", "四。", "三。": the pause lands past the first chunk and play carries on from there.

I want a real pause in the commands layer, not a different mapping in the adaptor. A `pause()` next to `stop()` does what Stop does, then puts the cursor back at the start of the chunk being read, so Start says it whole. Finding that chunk is the subtle part. It is the chunk waiting for its pause, else the chunk last handed over while the cursor stands after it, else the cursor itself, because the listener may have moved it. A `chunkBeingRead()` helper beside `lastRead()` keeps that decision in one place. On the media side I add `Command::paused`. The queue that folds floods of state commands together must now treat paused as a state too, so I pull the check into `isState`. `readingWanted` also has to count paused as not reading, or play/pause would misjudge a queued pause.

The status needs a `paused_` flag. I set it before calling `pause()`, so that the reading-state change it triggers is announced as "Paused". Afterwards I set it to `!reading()`, so that a pause that failed and left reading on does not later make the status look paused. Starting to read clears it in `readingStateChanged`. A stop clears it through `setPaused(false)`, which emits the property change itself only when not reading, since otherwise the reading-state change does that. A pause while not reading does nothing at all. That keeps Stop followed by Pause at "Stopped" with the cursor unmoved, which matters because Stop must stay the window's Stop.

The media test should pin all of this down. After PlayPause the status is "Paused" and `selStart()` is 0. Play then says "一。" again, and Next twice and Previous give "三。" then "二。". An explicit Pause followed by Play repeats "二。". Stop shows "Stopped". A Pause after that leaves both the status and the cursor unchanged. The header comment describing the mapping has to be rewritten as well.

For the dictionary editor, the dialogs interface needs a three-way question, implemented in `QtDialogs` as a box with save, discard and cancel buttons. Save is the default and Escape maps to keep editing. The scripted test dialogs record the question and take answers from a queue, falling back to keep editing when the queue is empty, so an unscripted close never loses work. The editor has three ways out: its close button, Escape (reject) and a close event. All of them must go through the same check. I still need to look at how the editor is built to decide where to hook the check in, probably its reject and close-event handling. It should ask only when the text differs from what was loaded.

The new test edits by putting "#" at the start. The first close, by button with keep editing, leaves the dialog open with "#Linux=linux\n" still in it. The second, by Escape with discard, hides it and leaves the file unchanged. The third edits again and closes with save, which writes "#Linux=linux\n". That makes three questions in total, and a final open and close with no edits asks nothing more. The file content is plain ASCII so the Shift_JIS conversion does not interfere with the comparisons.